If whoever starts the program has blocked SIGTERM, SIGHUP or SIGINT, those signals are never delivered to it. The program cannot be ended cleanly from outside, and a signal already sent while blocked is lost. Each such signal should end the program as closing the window does, and a signal sent before startup should take effect as soon as the program is ready.

Right now the ExitSignals constructor installs a sigaction handler for each entry in kSignals. It records in installed[i] whether each install worked, then sets up the QSocketNotifier on the pipe. A handler does nothing while the signal is blocked, though, and the signal mask is inherited from the parent. A launcher or service manager that starts us with these signals blocked leaves the handler dead. Any signal it sent is left pending and never runs.

So after the handlers are in place I unblock exactly the signals whose handler went in, using pthread_sigmask with SIG_UNBLOCK on a set built from installed[]. I leave alone any signal whose install failed, so it keeps whatever the parent gave it. Unblocking has to come after sigaction, so that a pending signal lands in our handler and not in the default action. A pending one then arrives straight away. The handler writes to the pipe before the notifier exists, so the pending byte should be read once the notifier is watching. Whether that holds still needs a look in readPipe and the handler. pthread_sigmask affects only the calling thread, so this relies on the constructor running on the main thread before any other threads start. That is probably true, since main creates ExitSignals early, but it still needs checking. A test should start the program with SIGTERM blocked and already pending, and check that it shuts down the same way closing the window does.